The stored choices (transfer mode, same-name rule, proxy and the per-site spacing) are loaded only when the download window opens. A front end that drives the download session without that window starts with defaults. Every front end should start from what the user last chose.

Today fFileDownload::Form_Load reads DownloadMode (accepting only 1 or 2), SameNamePolicy, the proxy address, port and enabled flag from the SettingsStore into ProgramValues, then calls ReadSiteSpacing. None of that is the window's business, so any other front end of DownloadSession misses it. I'll give the session a public ReadStoredSettings that does this work and also turns the trimmed policy text into options_.sameName: "跳过" means skip, "覆盖" means overwrite, and anything else means rename. Then the session's options are right even when no radio buttons exist. Form_Load calls it and afterwards only reads Program, so that reference can become const. The thread count and window placement stay in the form because they are UI state. I'll drop mayPrompt too, though I still need to confirm nothing calls it.

For edge cases: when there is no settings store, the session still maps the current policy and reads the spacing. A stored mode other than 1 or 2 leaves the mode unchanged, and the proxy flag only changes when ReadInt succeeds. While I'm in the form, the repeated panel ternary becomes a rowPanel helper. A test should build a session with a stored store and no window, then check the mode filtering, the proxy flag and the same-name mapping.